Naming in the dialog display code follows no rule. The prefix "a" marks real arrays such as the item and row lists, but also a string (the last drawn output), the dialog view structs, and the title and text fields of the views. Plain int constants such as the cell size, title bar height and poll timeout carry "c", and the frame rectangle uses a prefix unlike the other Rect members. A reader cannot tell a name's type from its prefix. Names should follow the project's prefix-by-type convention throughout, with no change in behaviour.

The terminal display keeps several members and file-level constants whose prefixes say something false. The string that remembers the last frame written to the terminal is `aDrawn`. The two dialog views, the one the caller passed in and the one fitted to the screen, are `aView` and `aFitted`. The view fields read here are `aTitle` and `aText`, yet both are strings. Elsewhere "a" means a sequence: `aItems`, `aRows` and `aSIGNALS` really are collections. The int constants `cCELL_WIDTH`, `cCELL_HEIGHT`, `cTITLE_BAR_HEIGHT` and `cNULL_EVENT_MS` share the prefix "c" even though nothing else about them differs from other ints. The frame constant `rFRAME` is a Rect, while the member beside it, `rcScreen`, uses "rc".

The convention the rest of the code already follows is visible in the members I am keeping. `iFd` is an int, `bShown` is a bool, `rcScreen` is a Rect, and `rInput` and `rShift` are objects and structs. So I will rename the strings to `strDrawn`, `strTitle` and `strText`, the views to `rView` and `rFitted`, the frame to `rcFRAME`, and the int constants to an "i" prefix while keeping their upper-case form. Names that are already right, such as `aSIGNALS`, `aItems` and `aRows`, stay as they are.

One option is to touch only this file's own members and leave the shared names alone. That would leave `aTitle`/`aText` and `cCELL_*`/`cTITLE_BAR_HEIGHT` wrong in the very place readers meet them most. Those names come from shared headers: the cell and title bar constants and the SItemView and SDialogView fields. Renaming them forces every user to change in step, so this is one coordinated rename rather than a local tidy-up. The compiler is the safety net, because any spot I miss fails to build.

Other code has to change too. The text renderer that builds the picture uses the cell sizes and the item and title text. The X11 window display has its own `cNULL_EVENT_MS`, a differently valued `rFRAME`, and the same `aView`/`aFitted` pair. I will rename those to match, and also its `aDeleteWindow` atom, which still needs a proper type-based name. The about-box tests refer to `cTITLE_BAR_HEIGHT`, `aTitle` and `aText`, and their `sSPBasic`/`sUIHooks` globals get the same treatment. Test-local constants such as `cSCREEN` and `cCENTRED` stay as they are for now. The headers that declare the shared constants and view fields, and any other display backend, probably also need updating, and I will search the project for the old names.

Behaviour must not move. The frame values, the 100 ms poll timeout, the cell arithmetic in `CellsToScreen` and in the row and column counts, and the check that skips rewriting identical output all keep their logic. Only the identifiers change. I need to watch that the terminal's `rcFRAME` and the window display's `rcFRAME` remain separate constants in their own anonymous namespaces with their own values, and do not merge through a header. I also have to make sure the renamed member `rView` does not shadow a local or parameter: `Show` takes `view` and assigns it to `rView`, which is fine.

Since nothing observable changes, the existing tests are the check. The about-box tests pin the title string, the item text contents, the default button and the title bar drag positions computed from the title bar height. Once they compile against the new names and pass unchanged, that shows the rename kept the values. No new test is needed beyond getting the whole project, tests included, to build cleanly.